When a report opens after a committed save, a failure to write its "OPENED REPORT" audit line goes unnoticed. The user gets no word of it. The report should still open, but the user should be told that its audit line was lost, with the database's reason.

Today LogUserAction writes one audit line through the audit procedure and swallows its failure unless the server ended the caller's transaction. It only notes the description for debugging, and it raises only when the server ended the caller's transaction. That fits steps inside a transaction. OpenCrystalReport, though, calls it after the save has already committed. The report stands and is not undone, so a lost line there should be said rather than dropped. Throwing from LogUserAction would break its existing callers. Instead I declare a sibling, LogUserActionSaid, which takes a `done` sentence such as "The report X is opened." It is built on a shared writer that returns the failure, or null when the line was written. A missing connection now counts as a DatabaseError failure too.

Edge case: inside an open transaction on the shared connection, the line is the caller's own step, so LogUserActionSaid shows no box there. AuditLineLostText composes the message. It prefers platform::restartNeededText when that is non-empty, and otherwise uses the DatabaseError description or what(). The assessment print-out test should no longer expect silence. It should pin down that the box names the opened report's file.